The financial statement page in the reports tab has two problems. At the main window's first size the report view scrolls sideways, so columns such as "Sortowanie" sit out of view. The "O kwocie powyżej/poniżej" amount limits are squeezed into a narrow column with a cramped editor, so a long amount with its grosze cannot be read whole. Opening the register also leaves the screen looking frozen with no sign of work while its two statements run. I want the page to fit without horizontal scrolling, the amount fields to show a long amount whole, and a busy cursor while the data is fetched.

Right now FinancialPage puts the two amount limits side by side in a QHBoxLayout, and that widget goes into column 3 of the page grid alone. Each QLineEdit is capped with setMaximumWidth(90). A check box, its editor, a second check box and a second editor, all in a row, make that one column wide, and together with the other columns the page gets wider than the view. The 90‑pixel cap also clips any amount of more than a few digits. In the same change ReportPage stacks shared‑cell choices vertically and drops the statement buttons' minimum width, so this page has to follow and not be the one that forces a sideways scrollbar.

I plan to switch the amounts container to a QGridLayout so the two limits stand one under the other, each row holding a check box and its editor. The container then spans columns 2 and 3 with a column span of 2. This statement leaves the number and third filter columns empty, so the space is free. addAmount currently calls parent->layout()->addWidget, and that has to work out a row instead. A new QGridLayout already reports rowCount() of 1 while it is empty, so I treat "one row and nothing at (0,0)" as row 0 and otherwise append at rowCount(). The editor loses its maximum width. It gets a minimum width taken from the font metrics of "999999999999,99" plus some padding, and a setMaxLength(18) so the limits accept as much as the amount editors elsewhere. Measuring with the font and not a fixed pixel count keeps it correct on other DPI settings and fonts.

For the slowness, runRegister opens two statements, current and liquidated, under guarded codes 62141 and 62142. I'll wrap both opens in a scope holding a WaitCursor, the same as BhpPage does around its query. The scope closes before showReport, because the preview now shows itself and lays out pages with its own progress, and an override cursor must not stay over it. Since WaitCursor is RAII, the cursor is also restored if guarded returns early.

The test should resize the tab to the first main‑window size (880 wide), step through every tab and assert that no horizontal scrollbar is visible. It should also check that the "kwotaOd" editor is wider than the advance of a long amount such as "1234567890,99". The existing test where typing ticks the box should still pass, since the textEdited handling stays as it is.